Texture levels whose memory is reused from earlier released textures must read as zero wherever the program has not written. A program that fills a large texture like a sheet, locking many separate or overlapping rectangles one after another, should keep every written texel and see zeros elsewhere, in a read-only lock and when drawing, without needless whole-level clearing.

Today each level of D3d9Texture tracks its written part in written_ as a whole flag plus a single RECT. lockLevelBits compares each new lock against that one rectangle, checking whether it is the first lock or falls inside the one before. A sheet of pictures in many separate places cannot be described by one rectangle, so it probably ends up clearing the level early, paying for a full pass over large memory. Separately, the pool now hands out fresh zeroed memory (calloc, or large mapped pages) as well as kept blocks that hold what the last texture left. Take reports which kind it returned, and Allocate marks zeroed levels whole from the start, so they never need clearing.

I am replacing the single RECT with a vector of rectangles. A write lock needs no clearing, because the locker writes its whole rectangle. A read-only lock, or a level past kMostWrittenRects rectangles, calls DefineLevel, which clears everything outside the recorded rectangles and marks the level whole. The cap keeps the bookkeeping bounded. A test should dirty reused memory and then check both a few overlapping pictures and a grid with more rectangles than the cap.